Database tests repeat two lines everywhere: a check that skips the test when no database of the kind can be made here, then the call that builds it. The kind is written twice and the check can be forgotten or drift. Each test should declare its database in one line.

Every database test today calls REQUIRE_DATABASE with a kind and then builds its database with that same kind. The builder varies: TestDatabase::create, sometimes with an extra false, FeeFixture::create with a role string, or local helpers such as printedNotices and originalDatabase. Nothing ties the skip check to the build. A test could check one kind and build another, or leave out the check and fail instead of skipping. In this file readsOnDemand and replacesInPlace both follow the pattern.

I'll add a variadic macro in the shared test header. It takes the variable name, the kind, the factory, and any extra arguments, and expands to REQUIRE_DATABASE(kind) followed by auto var = factory(kind, args...). It has to be a macro, not a function, because QSKIP has to return from the test slot. It uses __VA_OPT__ so that the comma after the kind disappears when there are no extra arguments. Since it expands to two statements, it only works in plain block scope, which is how every caller uses it. The kind expression is evaluated twice, and that is harmless for DbKind(kind) and rowKind(). All the paired call sites move over, in this file and elsewhere. The tests should behave as before: they run when the database is there and skip when it is not.